The nv_testtray record output, written to a file or standard output, gives each event but no time. Other test programs cannot line those events up against their own timing. Users need an opt-in per-line monotonic timestamp in nanoseconds, with the record format kept unchanged by default.

Today TestTray::Record builds a line from the kind and, when there is text, the IPCLogText of it. It writes the line and flushes it. Nothing in the line says when the event happened, so a harness that reads the record cannot tell how long the tray took to answer or leave. The timestamp must be one that another process can compare with its own. Wall-clock time can jump, so I use std::chrono::steady_clock, which I take to be CLOCK_MONOTONIC on the targets. It is printed as raw nanoseconds since its epoch, with no conversion. The stamp goes at the end as " @N". A suffix leaves existing parsers that split on the kind untouched.

To wire it up I add a bool stamp to Options with a default of false, an argument case in main, and two lines in the usage comment. Only the exact value "1" turns it on. Every other value silently means off and does not go through Usage, which is lax but harmless. A test should check that plain runs produce the same lines as before, and that with stamping on, each line ends with @digits and the values never decrease.